The 2D sweep display misleads when a device puts out nothing, or only rounding-level output about 140 dB down. Today every cell is scaled against the largest one, so a silent device produces a flat grid at 0 dB, and near-silent rounding gets scaled up into a full-brightness picture. Such output should show as silence, -300 dB in every cell, matching how the other sweep, tone and IMD measurements treat output below the detection floor. A faint but real response, about 100 dB down, must still show its sweep line at 0 dB.

Right now measureSweep2D normalises its grid to the loudest cell. The old test pins this down: with ref::Gain(0.0), every value in s.db is exactly 0.0f. That follows directly from dividing by a maximum that is itself nothing, and a gain of 1e-7 probably gives a grid that looks as loud as a real one, because float rounding is whatever gets normalised. The other measurements are moving to a detection floor: tone analysis treats a fundamental 120 dB under the played level as no tone, and IMD and the 1D sweep report NaN below it. This grid should agree with them.

For a heatmap, NaN is the wrong output for silence. Each cell needs a value that draws, so I use -300 dB, the same value the IMD and tone spectra already use for silent bins. Below the floor the whole grid becomes -300. The sweep_f track and seconds still have to be finite, because the frame and its timing exist even when the output does not. I can't clamp per cell. The floor has to be judged against the level played, the way the tone case does it. If it were judged against the normalisation maximum, everything would still rise to 0 dB.

The test should check both gains, 0.0 and 1e-7: every cell -300, sweep_f of size kCols and all finite, seconds finite. Then it should check that a 1e-5 device, 100 dB down, still reaches 0.0f at its maximum, so the floor sits between the two. The existing check that a zero-column grid runs nothing stays, still using the silent device.